Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and one include block is out of order. A formatting check on the tree would therefore flag them. We want these files brought into line with the formatter without changing any behaviour. The receipt-number code should also call the shared "is this string all digits" helper by its current name, so that it keeps building alongside the rest of the code.

The receipt-number code is already correct in what it does. WriteReceiptNumberSettings stores the prefix, the date switch as "-1" or "0", and the begin number. ComposeReceiptNumber concatenates the prefix, an optional yyMMdd date and the running number. FindFreeReceiptNumber walks the stored numbers that share the folded prefix and have the right width, skipping anything whose tail is not all digits or sorts below the running value. What is wrong is layout. The ternary in WriteReceiptNumberSettings is too long for one line, and the continuation in ComposeReceiptNumber is not aligned the way the formatter wants. The other files have the same problem: long Setting declarations, regex literals, prepared SQL strings, the struct stat initializer and the includes in the benchmark, where core/ui/SGridHelper.h has to sort after core/StringGridModel.h.

FindFreeReceiptNumber calls IsDigits in two places: on settings.BeginNum, to decide whether to fall back to "0000001", and on the digits sliced off each stored number. I am switching both to IsDigitsOnly. Wherever the helper is declared probably needs the same rename, and I still need to check that no other callers use the old name. The semantics must stay exactly the same, because the fallback and the "skip non-numeric tails" rule both depend on it.

I am applying the formatter's output and not hand-wrapping lines differently, so that the next formatting run is a no-op. The one odd result is `struct stat status` with its braces split across lines. It is ugly, but it is what the formatter produces, and fighting it would only bring the diff back. A test here mainly has to confirm that nothing moved. The existing receipt-number tests should still pass unchanged, including the prefix/date composition and the width-overflow search. A formatting check over the tree should come back clean.